The timing-truth bench builds its own shown main window, loads a two-line program, answers every message with Ok and drives the speed test with its own one-shot timer. The timing bench does the same, nearly line for line. The truth bench also measures only one speed-test round, while the timing tool takes the best over ten. Both benches should share one setup and measure calibration the same way, so their rates can be compared.

Today main constructs a ModuleState and a FeedriteForm, sets the text view to "N10 G01 X1.5\r\nN20 M30\r\n", shows the window and makes the QtHost answer Ok. It then wires a single-shot QTimer, whose interval is argv[2] or 1000 ms, to set the stop flag that run_speed_test hands back. The speed test runs once, and that one result becomes `best`. The timing bench repeats all of this but calls best_of_seconds with 10 rounds, or 1 with --quick. So the two tools can disagree on `best` and on the calibrated rate for reasons that have nothing to do with what the truth bench is checking. Each copy also reaches into form internals that are moving, since the editor widget behind txtedit is changing.

I'll move the shown window, the host setup and the timed stop flag into a shared bench helper. That helper exposes the host, the module and a best-of-N-rounds call that takes an optional round length. Here I ask for 10 rounds and keep argv[2] as the round length, with 1000 ms as the default. The timing bench uses the same helper with quick ? 1 : 10. The QTimer and feedrite_form includes are then no longer needed in either bench. One edge case is a bad argv[2]: atoi still yields 0, as before, so that behaviour does not change. A check should confirm that both benches still start under QT_QPA_PLATFORM=offscreen and print a nonzero best.